The settings dialog quietly changes a stored plane transparency. If the saved grade is above what the transparency spin box can show (it ends at 4), just opening the dialog and pressing OK overwrites it with 4. An untouched value should be saved back unchanged, and only a grade the user actually picks should replace it.

Right now FormShow pushes w.EbenenTransparenz into ebenentransparenz_ with setValue, and the spin box clamps anything above its maximum of 4. OkClick then reads ebenentransparenz_->value() straight back into w.EbenenTransparenz. A stored 5 therefore turns into 4 on every OK, even though the user never touched that field. I could raise the spin box maximum, but 4 is presumably the intended range of the control, so I'd rather leave it. Instead I'll remember the raw stored grade in a member, gespeicherteTransparenz_, set in FormShow. In OkClick, if the spin box still shows that grade clamped to 0..4, I write the remembered value back. Otherwise the user changed it and I take the new value. std::clamp needs <algorithm>, and the new member has to be declared in the header.

One edge case: a stored 5 where the user explicitly sets the box to 4 still keeps 5, because I can't tell that apart from no change. That seems acceptable. The test should cover a stored 5 surviving OK while the box shows 4, and a choice of 2 being saved as 2.